The report command, run from the command line without a window, always prints its texts in English, whatever the user's language is. Texts with a count also read clumsily, as "1 cell(s)". It should speak the user's language and show proper singular and plural forms, as the windowed program does.

Today runReportCommand sets up its own QApplication, with an offscreen platform unless one is already set, and never installs any translator. So every text that goes through the ReportCommand context, and probably the CommandLine option help texts too, comes back as the untranslated source. Plural texts keep their raw "(s)". I want the shared installTranslations to run right after the QApplication is built, before the parser and detectLocations, so the help output is covered too. I pass it applicationDirPath and the default QLocale, which needs the QLocale include. I don't want a second loader here: it would duplicate the folder search and skip the English plural fallback.

The returned list of loaded files doesn't matter for a report, so I ignore it. When no file is found, nothing is installed and the English source stays, as it does now. A test should run the command in a translated locale and check that a counted text reads "1 cell". It should also check that a locale with no file still prints readable English.